Several GUI test files each keep their own private copies of the same main-window checks: the list of the form's buttons, "are none enabled", the last log line, "does the log hold this line", and a wait loop that polls from a worker thread. The copies can drift apart and make every new test longer. These checks should be defined once and shared by the test files that use them.

In this test file an anonymous namespace holds AllButtons, which lists the eight buttons of TMainForm, and NoneEnabled, which walks that list. It also holds LastLine, which reads the final line of Memo1, and LogHolds, which scans every Memo1 line for an exact match. WaitOnWorker sleeps a millisecond at a time until a condition holds or Generous (20000 ms) passes, then reports the condition. Another test file repeats AllButtons and NoneEnabled word for word. The interruption test repeats WaitOnWorker and LogHolds and spells out the last-line expression inline. The duplication is the whole problem, so I'll move these helpers into a shared test header, MainWindowChecks.h, and include it in each file.

WaitOnWorker depends on Generous, which each file still defines locally. The shared version therefore needs its own timeout, or a parameter, and its timing must stay the same. InWindow and the button-recording helpers are specific to this file, so they stay here. Once the local definitions are gone, any remaining local copy in the same translation unit would clash with the shared one, so every file that includes the header has to drop its own. The interruption test can then call LastLine as well. The existing tests are the check: they should build and pass unchanged.